Every move made in search_move_step currently prefetches the transposition table's places for the new position, even though most moves turn out to be leaves that never probe the table. That wastes memory bandwidth and cache. The fetch should happen only for moves that actually probe the table, so search speed does not pay for lookups that never occur.

Right after a successful make_move or make_null_move, search_move_step calls both prefetch_hash_places() and prefetch_pawn_hash_slots(). The reason is to have the lines arrive while the move is evaluated. The pawn prefetch earns its place early, since evaluation probably uses the pawn table. The transposition table, though, is only consulted further down, inside the `if (!leaf)` branch. Moves that the verdict marks as leaves, which are most of them, pull those table lines in for nothing, evicting useful data and adding memory traffic.

I'll take prefetch_hash_places() out of the post-make spot and call it at the top of the `!leaf` branch, just before the probe. The pawn prefetch stays where it is, and its comment should now describe only the pawn line. Prefetching that late hides less latency. Still, issuing all the places together lets their misses overlap, and that beats paying for prefetches on every leaf. Search results must come out identical, because this only moves a hint, so tests should check that node counts and best moves are unchanged.